The test sources and parts of the rule code are laid out by hand and inconsistently. Some calls run far past the width the rest of the code keeps. Table initializers are aligned in ad hoc ways. Loop bodies and short function bodies sit on the same line as their header in some places and not in others. I want these files in one consistent layout so that reviews show real changes, not spacing noise. Separately, the province cases in the declarant and list-code tests should use values that match the province data the test fixture now carries. Test behaviour must not change.

Most of what I have to do is layout. In the epigraph, module and season tests, several EXPECT_EQ and EXPECT_THROW calls put the whole call and its expected value on one very long line. Some table rows carry long description strings. The initializer tables of std::tuple cases are aligned into columns by hand, and the column widths differ from table to table. The declarant-screen tests, the engine test with kTodas, and the ContextoReglas and RegistroPantallas sources have the same issues. There are also single-line for and while bodies, and one-line function definitions such as catalogo().

I want one mechanical formatter pass with a fixed column limit, not hand edits. The rule I settle on breaks long argument lists after a comma and aligns the continuation under the opening parenthesis. It moves the expected value of an EXPECT_EQ onto its own line when the call no longer fits. It lets the tuple tables be re-flowed so that each row holds as many cells as fit, padded into even columns. Loop bodies and function bodies go on their own lines. Short if statements such as the early return in epigrafeCinco stay on one line. Doing this by hand would just bring the drift back. I also don't split any string literal, because the Spanish and Basque descriptions are compared exactly, and breaking them would only add risk.

The edge cases are the places where re-flowing could change meaning. Trailing comments have to stay with the statement they describe. The "objects the set lacks are passed over" comment ends up after the streamed modelo on the continuation line, and it still refers to the same assertion. Structured-binding loops over the case tables keep their single-statement bodies, so splitting them across lines changes nothing. The tuple rows only move between lines. Their order and contents must stay exactly as they are, because the loops depend on position, not on names.

There is one substantive adjustment in the province cases. The list-code test accepts "48" and "araba" as PROVINCIA values. The declarant-screen test uses "48" as a province accepted by code, and "20001" as a postal code of another province. I'll switch the list-code case to "20" and "surtena", the province-by-code case to "20", and the other-province postal code to "48001", both in its own case and in the "varios a la vez" case. That only holds if the fixture's province catalogue and the valid declarant agree with it. I still need to check that "surtena" is a name the fixture recognises. I also need to check that the default declarant's province is the one whose postal codes start with 20, since otherwise the 508 warning would disappear or move. "VENZARO" and "NARNIA" stay as they are, as the accepted and rejected names.

Beyond these files, any other test or source that is still hand-formatted will probably need the same pass for the tree to be consistent. Whatever configuration drives the formatter has to live in the project so that it can be rerun.

The tests themselves are the check. Every expectation must still hold with the same case tables and the same messages. In particular, the declarant validation list must still report 508:DECLARANTE.COD_POS:A for the foreign postal code, and 5:DECLARANTE.PROVINCIA:E only for NARNIA. The epigraph descriptions must still compare byte for byte in both languages, and the recalculation chains per model must come out in the same order as before.